Picking a view preset in the Z-depth window does nothing to the 3D view. Choosing a preset there should turn the 3D scene's camera to that view, so that users can orient the toolpath from that window without going back to the main view.

MakeZDepth builds the TfrmZDepth window over NcSimulation and wires only SwitchView3D, which forwards to main.ShowView3D. A preset picked in that window has no callback to reach anything, so the 3D camera never moves. The main form now owns the scene as a std::unique_ptr<TNcScene3D> Scene3D, and that is where the camera lives. I want to hand the window a PresetChosen callback that calls main.Scene3D->Preset(preset). This follows the SwitchView3D pattern rather than giving the window a pointer to the scene, and it keeps the window unaware of how the main form holds its scene. I also need to include the NcScene3D header here, since the main form's header only forward-declares TNcScene3D.

The callback captures main by reference, the same as SwitchView3D. The weak spot is Scene3D being null when the callback runs, for example with no OpenGL or after ReleaseView3D. Whether the scene ever exists in that state still needs a look, and if it can, the callback needs a null guard. A test should pick a preset with the 3D view shown and check that the camera lands on it. It should also pick one with the 3D view off and check that nothing crashes.